Converting a file whose sample rate is lowered with the FFT anti-aliasing filter is slower and touches more memory than it needs to. Each block's samples are copied into per-channel windows and then again into a complex spectrum. The filter then multiplies a weight into every bin of the transform, though most weights are 1. Resampled values also pass through intermediate buffers before they are written. Stream conversion should do less work per block, stay free of per-block allocation, and produce output identical to what it produces today, sample for sample.

Today the converter keeps its FFT working memory as a vector of complex values, mSpectrum, plus a cached weight table, mBinWeights. BinWeights rebuilds that table whenever n, the cut bin or the single/pair form changes. It walks all n indices of the bit-reversed spectrum and gives each one 0, 0.5 or 1. The filter then multiplies the whole spectrum by the table. In the stream path, ConvertStreams first fills two CLocatableBuffer windows per channel pair from the raw bytes, clearing the frames outside the file. Those windows are then copied into the spectrum.

Most of that is wasted work. A weight of 1 leaves a bin as it is, so only bins from the cut up to n − cut, plus the two edge bins in the pair case, need visiting. That is what the new WeighBins does, using ReversedIndex instead of a table. I keep it as "*= 0.0" and "*= 0.5" rather than assigning, so NaN, infinity and signed-zero behaviour match the multiplication that happens now. I am also moving the spectrum to a raw double buffer that only grows, so resizing no longer zero-fills it. That puts the burden on the callers: every value has to be written before use. AntialiasPairFromBytes therefore fills the silence on both sides of the samples explicitly and converts the bytes straight into the interleaved re/im slots. The final division by n becomes a multiplication by 1/n. Because n is a power of two, both give the correctly rounded same value.

I considered keeping the windows and only dropping the weight table. The double copy and the per-channel clearing are a large share of the cost, though, and the pair transform already packs two channels into real and imaginary parts. Reading the bytes straight into it gives the same numbers the windows would have handed over. For the output side, a small CPairSink interface lets ResamplePairTo hand out runs of values, either into memory the sink points to or through mOutputs. That spares a full per-channel result buffer without the resampler having to know the target format.

There are edge cases to handle. The direct path only works when the window length, block + 2·margin, is a power of two of at least 4. Otherwise the existing path has to stay, so that the filter still refuses as it does now. In WeighBins, a negative cut, a cut at or beyond n, and a cut of exactly n/2 (where the two edge bins coincide and must be halved once) all need care. A trailing odd channel still goes through the single-channel form. Remaining callers of BinWeights and of mSpectrum as a vector still need a look and must move over.

Tests should compare converted output byte for byte against today's results. They should cover the FFT and FIR filters, mono, stereo and odd channel counts, the first and last blocks where the window runs past the file, and a window length that is not a power of two. They should also include rates that put the cut at 0, at n/2 and beyond n.